The station's web server is getting two new endpoints, "/api/alarms" for the alarm list and "/api/events" for the event journal as CSV. Both should accept query strings the way "/history.csv" does: form-decoded values, a "from"/"to" range of local times, and plain-text UTF-8 refusals. Today that parsing, its messages and the CSV content type are private to the history endpoint, so the new endpoints would have to copy them and could drift apart. The wanted outcome is one shared behaviour for all three endpoints, with "/history.csv" answering exactly as it does now.

The history endpoint does its own query handling today. QueryValues splits the query on "&" and "=" and keeps the first value of each name, because it uses emplace. FormDecoded turns "+" into a blank before percent-decoding. TimeValue parses "from" and "to" with ParseIsoLocal and, on failure, builds the "Malformed ... use a local time such as 2026-12-10T08:00:00." message. ParseQuery then fills in the defaults: "to" is the current time, and "from" is "to" minus kDefaultSpan, one hour. It refuses "from" later than "to" with "The range is empty: from must not be later than to." Plain-text answers go through the file-local Message, and kCsvType is a private constant here as well.

The alarm and journal endpoints need the same pieces. The journal in particular needs a from/to range and CSV output, and possibly the same form decoding for any filter values. Copying the helpers into a second file would leave two sets of messages and defaults to keep in step. The better cut is to move them into their own unit, which I'll include here as QueryValues.h. It will hold the form-decoding QueryValues, the BadQuery type, and a range parser, QueryRange, that returns either a LocalRange or a BadQuery. The defaulting and the empty-range check move into that parser, so every endpoint reads a range the same way. I considered keeping TimeValue public and letting each caller apply the defaults. That would spread the one-hour default and the ordering rule back out, so the whole range rule goes into one call.

Message becomes a shared TextAnswer that keeps the same shape: status, kMessageType, the text converted with StoredTextToUtf8 plus a newline. kCsvType moves into the web response header next to kMessageType, with a new kJsonType for the alarm list. The header comment on content types should then say that CSV and JSON also go out as UTF-8. The local Refusal stays, but calls TextAnswer. The 413 "more than N lines" answer, the 503 out-of-time answer and the 503 "stopped" answer keep their texts word for word and only switch helper. With PercentDecoded no longer used here, the HttpRequestHead.h include can go. I still need to check whether <algorithm> or other includes are now unused.

Some edge cases must survive the move. A repeated name keeps its first value. A pair with no "=" gives an empty value. A trailing "&" does not loop forever, because each pass removes the pair and its "&", so the query ends up empty. "from" equal to "to" is still allowed, since only from > to is refused. The check on tags still runs before the range check, so a query bad in both places keeps reporting the tag problem first.

Beyond this file, the request dispatch has to learn the Alarms and Events work kinds. Those paths should only count as found while the context has an alarm service, and they should come after documents and templates so that neither can be shadowed. The endpoint itself lives in its own file.

Tests should pin "/history.csv" to its old behaviour. That means 400 with the exact malformed-time text for a bad "from" or "to", and 400 with the empty-range text when "from" is later than "to". With neither bound given, the range is the hour before now, and with only "to" given, it is the hour before that. Decoding should be covered too: "+" becomes a blank, "%XX" becomes that byte, and the first of repeated names wins. The CSV answer should still carry "text/csv; charset=UTF-8". The shared parser deserves its own unit tests so that the alarm endpoints can rely on it.